After the ninth calibration point, the run keeps accepting touches until the main window handles the "done" message. A stray touch in that gap can overwrite a stored point or move the calibration screen on. Once the last target is taken, further touches should change nothing. If the "done" message cannot be queued, the run should end so that a new calibration can start.

Today StoreScreenPoint checks for kCollecting, stores the point in the slot of the screen's current target and calls AdvanceTarget. When that returns kLastTargetDone, it posts WM_CALIBRATION_DONE. The state moves to kFinishing only later, in OnCalibrationDone on the UI thread. Until then m_state is still kCollecting, so a touch in between passes the check, writes into whatever slot CurrentTarget reports and advances the screen again. I want the reader that takes the last point to claim kFinishing itself with a compare-exchange. OnCalibrationDone then only tests for kFinishing. A cancel while finishing still goes to Idle, and a late done message then returns 0. Because nothing on the UI thread but a cancel now leaves kFinishing once the message is lost, PostCalibrationDone has to report whether the post was queued. On failure the run drops back to kIdle. That changes the interface, the driver glue (which returns ui.Post's result) and the test fake.

Both readers may hand over points, so the check, the store, the advance and the compare-exchange need to run as one unit under a new lock. Only readers take that lock. I must not take it on the UI thread, because the screen may wait for the UI thread while the lock is held.

Tests should pin down two things. First, a touch after CollectNine leaves the target, the points and the post count unchanged, and OnCalibrationDone still returns 1. Second, a failed post leaves the run Idle, and a new calibration can start.